The printed calculation report doesn't say which project file it was computed from. A checker can't confirm that a report matches a saved file. The report should carry the SHA-256 of the project file, and only when the project is unchanged since it was loaded or saved. The test fixture for report runs has to supply this digest.

In the report test helpers, `Run` builds a `ReportRun` whose context holds the file name "盛土&掘削.nbr", the fixed `kRunTime` and the placement. Nothing more goes into it. The report is getting a cover sheet that prints a SHA-256, and the PDF test now expects "SHA-256" on page 1. So the context probably gains a digest field, and this fixture has to fill it. Otherwise the cover shows nothing to check.

I'm giving a fixed 64-hex-character constant next to `kRunTime`, so the output stays deterministic. I'm not hashing a real file here. The fixture never writes the .nbr file; it only names it. A literal keeps the expected cover text stable. On the window side, `ProjectSession::SavedDigest` returns empty once the project changes, so no report claims a file it differs from. A test should pin that the cover prints this digest, and probably also that an empty digest is handled without a false claim.